The room check works out where a recorded draw inked the screen. Today it does this by drawing the picture again alone over black and over white, inside a box around its point, and then putting the screen back. The same procedure, with the same reach rule and the same steps to save and restore the screen, is written out again in other end-to-end checks, such as the figure/text overlap check. Three copies can drift apart, and one may quietly start to disagree about which pixels count as ink. I want every check to use one shared way of finding a draw's ink, with no change to what each check reports.

Right now `InkOf` in the room check does the whole job itself. It reads the image's size and works out a reach from the diagonal, the pivot and the largest scale, plus a margin, and clamps the box around `d.x, d.y` to the screen. It saves the draw state and the pixels under the box, then draws the picture twice: once over a black fill and once over a white fill, with blend off, a white tint and the clip reset. Any pixel that does not read back as the colour underneath widens the box. After that it restores the pixels and the draw state. An e2e helper file has its own private `Alone`/`DrawnAlone` that does the same steps. The text-off-figures check has a third copy built on its own `ReachOf`.

The need is to deduplicate. I'll move `Alone` and `DrawnAlone` into a shared header, `e2e/drawn_alone.h`. Then the room check, the e2e helpers and `TextOffFigures::InkOf` all include it. I'm choosing the e2e version as the one to keep over the room check's inline loop because it already keeps both the black and the white readings. That gives `Whole` and `Colour` to the callers that need them, and `Ink` gives the "differs from what was underneath" test that the room check already uses. `Ink` says a pixel is inked when the black reading isn't 0 or the white one isn't 0xFFFFFF. Both readings are masked to 24 bits, so this matches the old per-pass test of masked pixel not equal to `under`, folded across both passes.

The room check's body then shrinks to a walk over `alone.x1..x2` by `y1..y2` that widens the box wherever `alone.Ink(x, y)` holds. It still returns nothing when `ink.right <= ink.left`. I'll also shorten the comment, because the part about the reach and about putting the screen back now belongs to the shared helper.

Edge cases. When the clamped box is empty, the old code returned early. `DrawnAlone` instead sets `x2 = x1` and returns empty vectors, so the loop doesn't run and we still get nullopt, without ever touching `onBlack`/`onWhite`. That's fine as long as the empty case always collapses the x range. Also, `Index` multiplies `(y - y1)` by the width in `size_t`, which is fine within a screen.

Two other things matter. The restore of the framebuffer and the `CurrentDrawState` has to stay in the helper, because the room check relies on the frame being intact for a picture taken afterwards. Includes of `<vector>`, `<cmath>` and `<algorithm>` in this file may become unused, and probably still need a look. A test should pin down that the room check's ink box for a rotated, scaled, pivoted, mirrored draw is the same as before. It should also check that a draw that inks nothing still gives no box, that a draw whose reach falls off the screen gives no box, and that the framebuffer and draw state match before and after the call.